Today a settings file is refused only when it is larger than 4 MiB. A file just under that size but packed with tiny empty elements still gets parsed. That parse costs seconds and hundreds of megabytes at every start. Other XML readers, such as the APB test file import, have no limits of their own at all.

Settings files should also be refused when they hold far more elements and attributes than any real one does. Each kind of XML file should be able to carry its own size and node limits. Every refusal should give a reason that names the file and the limit it broke.

Right now isOversizeSettingsFile only compares the file size against MaxSettingsFileSize. The shape scanner checks depth and attribute counts, but it never counts nodes overall. A flat run of "<a/>" under 4 MiB is about a million elements. The parsed document spends some hundreds of bytes on each one, so that file passes every check and is very expensive to load. I'll give ShapeScanner an optional node budget. It adds one for each element plus its attributes, stops once the count goes over the budget, and records that this was the reason it stopped. Counting during the scan we already do is cheaper than building the DOM and counting afterwards.

For settings I'll set MaxSettingsNodes to 50000. isOversizeSettingsFile then also reads the bytes and scans them against that budget. settingsTooLargeText picks its wording by checking whether the size is within bounds, so a file that is small but crowded gets the elements-and-attributes message. For other readers I add a Limits struct holding a max size, a max node count and a Kind name, plus an overload of load that takes it. A zero means no limit, so the plain load keeps its current behaviour. LoadXMLDocumentElement gets a matching overload, and readers such as the APB test import probably need to pass their own Limits. That still needs a look.

Tests should build flat files both just over and just under each limit. They should check that the over-limit file is refused with its name and the limit in the reason, and that the just-under file still loads.